The test sources have drifted from the project's formatting style. Wrapping, indentation of continuation lines, single-line local struct definitions and the alignment of trailing comments differ from file to file, so any run of the formatter over the tree rewrites unrelated test code. That noise ends up in review diffs and hides real changes. I want the test files, including the XML/plist tests and their neighbours, brought in line with the configured style so that formatting them again produces no changes. No test's meaning, inputs or expected values should change.

Right now the XML file tests are wrapped by hand. Calls like `file.readData(...)` break their argument list partway through and align the tail under the opening parenthesis. The local `struct Case { const char* xml; const char* table; };` definitions sit on one line. The `plist` helper wraps its string concatenation at arbitrary points, and the trailing comments in the malformed-plist case table are aligned to several different columns. None of this is wrong as C++, but it is not what the formatter produces, so the formatter and the file disagree.

The cause is simply that the tests were written without running the formatter, and the other test files show the same drift: the xxtea tests, the sprite tests, the script file tests, the file crypto reader cases, the custom action tests and the base64 fuzzer. I am going to run the formatter over all of them in one pass rather than hand-edit a few spots. Fixing by hand would only bring back the same disagreement the next time someone touches these files. Taking the formatter's output as is, even where I might have wrapped differently, is what makes a second run a no-op.

The place that needs care is string literals. The formatter does not merge adjacent literals, but it does move them onto separate lines. `"6120a8a620d6d020802020" "62"` ends up split over two lines. So does the `tight` input, whose first literal ends in `\x98\x80` and whose second is `"b"`. In the `tight` case the split into two literals is what stops the `b` being read as part of the `\x80` hex escape, so the two literals must stay separate. Since the formatter only changes whitespace between them, the concatenated value stays the same.

The same holds where `+` joins a `std::string` to literals, as in the `plist` helper and the script `outcome` strings. The operands are only re-wrapped, and their order and contents are kept. I will check the re-indented case tables carefully. Entries such as the namespaced-element case and the nested-array plist case now fit on one line, and nothing inside the quoted XML or expected table text may move.

Trailing comments in the malformed-plist table get realigned to a common column. That is cosmetic, but I will confirm each comment still sits on the row it describes, because a comment ending up beside the wrong case would mislead future readers. Nothing outside the test and fuzz sources needs to change for this. Any formatter configuration is taken as it stands.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same case tables, expected tables, hex strings and written-byte counts such as the 12 and 7 in the conversion test. Beyond that, I will run the formatter a second time over the touched files and confirm it reports nothing to change. That is the property this work is meant to establish.